Today `--resolution` is only accepted when it is one of the sizes the dialog offers. Anything else is refused, including common sizes such as 1920x1080, 1366x768, 3840x2160 or 2560x1080. The option should accept any sensible WIDTHxHEIGHT and reject malformed or out-of-range text.

Sizes outside the offered list must not look stretched. On a wide screen a ball should stay round, with square pixels. The offered sizes must keep exactly the view they have now, so that existing output does not change. The option tests should be updated to match.

At the moment the option parser checks the resolution text with isOfferedResolution, which passes only the strings in RESOLUTIONS. The existing test walks that list and then refuses a handful of near misses such as "100x100", "640x481" and "640X480". Every offered size seems to share one view setup: the renderer is configured with width, height and VIEW_SCALE, and VIEW_SCALE is a private 0.8f in both the show runner and the PNG renderer. Nothing in the code today describes what view a 16:9 frame should get, so simply letting more sizes through would probably produce a stretched picture.

For parsing I want strict acceptance. The text must be decimal digits split by a single 'x', with no signs, spaces, exponents or leading zeros, so the stored string reads back exactly as written. Each side is capped at a few digits so atoi cannot overflow. Width and height must fall between MIN_WIDTH/MIN_HEIGHT (160x120) and MAX_WIDTH/MAX_HEIGHT (7680x4320), and both must be even. The refused cases in the test should cover each of these rules: 641x480 for an odd width, 158x120 and 160x118 for values below the minimum, 7682x4320 and 7680x4322 for values above the maximum, " 640x480" for whitespace, "+640x480" and "640x-480" for signs, "0640x0480" for leading zeros, "1e3x800" for an exponent, and "99999999999x2" for an overlong side. The accepted list keeps all of RESOLUTIONS and adds the common wide and large sizes, including the exact limits 160x120 and 7680x4320.

For the view, the obvious move is to pass the camera a horizontal span that follows the aspect ratio. The offered sizes currently use a horizontal span of 1, though, and their output has to stay the same. So horizontalViewSpan returns 1.0f whenever the size formats to an offered resolution, and returns VIEW_SCALE * width / height otherwise. It also returns 1.0f when height is zero or negative, to avoid dividing by zero.

I considered changing the span for every size. That would change the existing frames, so I ruled it out. A consequence of the chosen rule is that 2560x2048, which is not offered, widens to 0.8 * 1.25 = 1.0 and frames exactly like 1280x1024. The test can pin that down by comparing rayDirectionAt for matching grid points at the two sizes, which should be exactly equal.

Other code has to change too. VIEW_SCALE moves into the show settings header so it can be shared. Both configure calls pass the span as a new fourth argument. CameraView needs to accept that argument and keep pixels square. Blocks that are only partly inside the picture, at sizes that are not a multiple of the block size, need checking in the renderer, and the renderer tests cover that case. This test file also starts including the geometry and show settings headers.